The plucked-string oscillator model does not reliably sound at the pitch of the key played. Its tuning drifts with the note, the sample rate, whether the bucket-brigade path is on, and how dark the loop is. A darker loop pulls strings flat because its gain falls across frequency. Every plucked note, from the lowest key to the highest, should land within a couple of cents of its nominal frequency at 44.1, 48, 96 and 192 kHz, in every one of these configurations. A string voice that is out of tune is not usable musically.

The string model is a delay loop, and its pitch depends on the total delay around that loop matching the period of the note. The task is that strings sit off pitch in some settings, including with a dark loop. My reading is that only the phase delay of the loop elements is compensated. A loop filter whose gain falls with frequency also shifts where the resonant mode peaks, and that drags it flat. The bucket-brigade path adds its own delay and filtering, and that probably needs the same treatment. The fix belongs in the string voice's delay-length calculation, which I still need to look at. The loop length should account for the magnitude slope of the loop filter and for the BBD stage, and not only for their phase delay.

The correction has to hold across a wide range. Low notes have long delays, where fractional-delay error matters little. High notes have short loops, where a sample or a fraction of one is many cents. The sample rate changes both the integer delay and how the loop filters respond, so a fix tuned at one rate can fail at another.

The regression test should pin down the outcome rather than the formula. It sweeps every combination of rate, BBD off or on, brightness 0 or 0.3, and notes 21 through 93 in octave steps. For each one it renders a held pluck with damping low and the filters off, and skips the first 50 ms of attack. It then finds the spectral peak near the expected frequency with the existing helper and checks that it is within 2 cents. The analysis window is at least 0.15 s or 30 periods, so the peak resolves even for the lowest note.